Error messages for failed file operations are inconsistent. Most say in Spanish what failed, then append the system's English errno text. The uploader alone translates common errors into Spanish. Configuration reading, file access, folder locking, local disk copy/delete and the uploader should all describe system errors the same way, so users get uniform messages.

Right now, ReadWholeFile builds its "No se pudo leer el archivo de configuración" messages with std::generic_category().message(error). That gives the standard English description, so a Spanish sentence ends with English text. The same pattern appears in AccessFailure and ClaimFolder. The local disk code wraps it in its own private ErrorText. Only the uploader has a Spanish mapping, in its ErrorText, which covers EACCES/EPERM, ENOENT, ENOTDIR, EEXIST, EISDIR, ENOSPC/EDQUOT, EROFS and EIO and falls back to the generic message for anything else.

Copying the uploader's switch into each file would spread duplicate tables. Instead I am moving it into a shared helper in common, SystemErrorText, and calling it everywhere, including ReadWholeFile's fopen and ferror paths. The <system_error> include goes from each caller. ENOENT in ReadWholeFile still raises kFileNotFound before this path, so the rest of that logic stays as it is. Tests should check that mapped codes give the Spanish text, that unmapped codes still give the generic text, and that the configuration-read message ends with the translated text.